Calling get_cc_loss at the wrong moment produces confusing low-level failures instead of an explanation. This happens before any backward pass in p mode has captured an error, after every captured error has been consumed, or when no candidate output was queued. The function should raise a clear ValueError naming the call and saying which precondition failed, so users can tell what to fix in their training loop.

At present get_cc_loss casts dendrite_values.attr("device") straight to int64_t. It then indexes element [0] of the "current_parent_d" and "dendrite_outs" queues for that slot. If device is still None because no error was captured, the cast throws a generic cast error. If a queue is empty, indexing [0] fails with an opaque message, or worse. None of these tell the user they forgot a backward pass in p mode, already drained the error queue, or ran the forward pass in eval mode or without gradients.

I'll check three things in order, each using the shared fail helper from common/errors.h with PyExc_ValueError and "get_cc_loss" as context. First, device being None, before the cast. Second, an empty parent_d queue for the slot. Third, an empty dendrite_outs queue, checked inside the no-grad block after check_dendrite_outs, just before the [0] access. Checking before indexing is better than catching the failure afterwards, because each condition gets its own actionable message. Alongside this, the candidate-forward path gets a tensor check on results and a None-safe traceback. Tests should cover each of the three conditions, confirm they raise ValueError with the relevant wording (such as the slot number), and confirm the normal path still returns the tuple.